The multi-line text box keeps the exact text it was given only until the user types. After any edit, a lone CR or LF, a U+2028 or a U+2029 comes back as CR LF. The box also reports only that something changed, never what. So each window re-translates its whole input on every keystroke, and that slows down as the text grows. The box should always hold exactly the text it was given or typed, with Enter giving CR LF. It should report each change by position in that exact text, at a cost that grows with the change, not the whole text.

Today TextBox keeps a copy of the text given to setText, with exact_ and setting_ flags. text() returns that copy until forgetExactText drops it on the first user edit. After that, text() rebuilds the whole text with CR LF breaks. The only notice of a change is textChanged, with no position, so txtnormal_Change and txthacker2_Change can only re-read and re-translate everything. The cause is that nothing maps the document's blocks back to the exact characters. The exact text is stored once, whole, and thrown away.

I want a running map, one entry per document block. Each entry records the block's size in the document and its size in the exact text, counting the line break before it. It also records whether the block is a long unbroken run. A SpanSequence of these entries lets me turn an exact position into a document position, and back, without walking the whole text. When the document reports a change, followChange measures only the blocks it touched and emits edited with exact positions. A count of long-run blocks, longRuns_, lets updateWrapMode keep wrapping linear without scanning. Keeping a parallel QString and diffing it after each change would also give positions, but every keystroke would cost the whole text, which is the thing I am removing.

Enter has to insert the pair CR LF, so keyPressEvent needs an override. Copy and drag must carry the exact text, so createMimeDataFromSelection joins insertFromMimeData. replace gives the windows one undoable edit that leaves the caret, selection and scroll alone unless the edit touches them. It does nothing when the span lies outside the text. An exact position can fall between CR and LF, which has no document position, so documentPosition reports false there. setText resets undo and rebuilds the map through followWholeDocument. The window header now holds a LiveTranslation per pair, and its handlers take the edit's arguments. The window's code still needs a look.

Tests should round-trip text with lone CR, lone LF, U+2028, U+2029 and mixed breaks through setText and through typing. They should check that Enter yields CR LF, that each edited signal matches the real difference in text(), and that textSize stays in step. They should also cover replace at a CR LF boundary and past the end, copy and paste of exact text, and undo after setText.